When saving or deleting a preset fails, the panel's save dialog and delete confirmation give no sign of it. The user cannot tell that anything went wrong. The panel should be able to show a short failure message inside each dialog, in red, placed between the dialog's text or name field and its buttons. When there is no failure, the message should not appear.

Right now the panel UI state holds the save dialog's name and caret and the delete dialog's preset name, and CopyUiState passes these into DrawState for drawSaveDialog and drawDeleteDialog. Neither dialog has anywhere to put an error. I'll add a string for each dialog to PanelUiState, empty meaning no message. DrawState gets matching const char* fields that default to "", and CopyUiState copies them over the same way it already does deleteName. Each draw function then prints the text centred at x 460 in red, rgb(255, 68, 68), at a small size, only when the first character is not null. That puts it at y 301 in the save dialog and y 293 under the "Delete … ?" line in the delete dialog. Holding the message in the dialog, rather than showing a separate toast, keeps it beside the action that failed.

The render test has to pin down three things. With a name typed but no message, row 301 of the save dialog holds no red pixels across x 380 to 540. Once saveMessage is set, red appears in that row. deleteMessage likewise shows red at row 293. What sets these messages on a real failure, and clears them when a dialog reopens, still needs a look in the code that handles the actions.